The three lookup methods on EdsContactStore that answer questions about one container (which full names exist, which contact identifiers go with given full names, and which identifiers exist) each repeat the same steps to find the container's book and load its index. An unknown container gives an empty answer, and a failed read gives an error. This should be folded into one shared path so that all three behave the same way and a future lookup cannot treat a missing container or a read failure differently. Observable results must not change.

Right now existingFullNames, contactIdentifiers and existingIdentifiers each lock mutex_, call state_->book(containerIdentifier), return the empty result if that is null, and otherwise call state_->index(*found), passing its error through as Unexpected. The three copies match today, but any fix or new case has to be made in each one. The index call also reads the whole book on first use, so that is where errors come from.

My plan is to add a helper on State that takes a container identifier and returns Result<Index*>. An unknown container comes back as a successful null pointer, and a real error keeps the error. That makes three outcomes: error, no container, or an index. Each caller checks the error first, then checks for null and returns its empty result. I could have folded "no container" into the error channel, but a container the store does not have is not a failure; it just holds nothing. Keeping it as a null value keeps that meaning and lets each caller return its own kind of empty value (a set or a vector). The helper sits next to index() on State, so it runs under the lock the caller already holds. Nothing else has to change. Other callers of book() and index() can stay as they are for now, though they probably deserve a look to see if they match this pattern.

The edge cases are an unknown container, which must still give an empty set or vector and not an error, and a book whose read fails, which must still give the error. Tests should cover both outcomes for all three methods, plus the normal case where names or identifiers are found. For contactIdentifiers, the test should also check that duplicate matches are still removed and the result order is kept.